The layout template tests are long-winded and do not cover enough. The 40-line file is checked only by counting line ends and sampling a few lines, so the blank lines between the trial lists are never pinned. The round trip is compared member by member through a private helper. The first-line cases and the bad-line cases live in two separate tables, and the temporary files are set up differently from the other test files. I want one compact suite in the shared style that checks the whole file byte for byte. It must also check that saving over an existing template replaces that file whole instead of rewriting it in place.

Today the test class declares nine slots up front and defines them further down. Two local helpers support them: templateLines, which only forwards to LayoutTemplate::lines, and sameLayout, which compares seven members of ImportLayout by hand. writesTheFortyLines counts "\r\n" and '\n', checks the first six lines as one byte prefix, and then looks at lines 6, 9, 10, 20 and 39 only. Any slip in the runs of empty lines between the trial lists, or in lines 11 to 13, would get through. I will state the whole expected file as one list instead. That list is "True", " 0", " 1", " 0", " 1", "C1", "R5 - C3", "R3", "R2", "R1", then "2,1", "4,3", "6,5", seven empty lines, "8,7", "10,9", "12,11", sixteen empty lines, and "kept though disabled". That makes forty lines, and the file must equal them joined by CRLF with a trailing CRLF.

The same list serves the round trip. read must return exactly those strings, which also shows it drops the line ends. After apply, LayoutTemplate::lines of the new layout must give the list back. That compares through the file format itself, so sameLayout can go, along with its risk of missing a member later. Writing and reading then belong in one slot.

The new point is how write treats an existing file. I create custom.tpl holding "older" and hard-link it as "older" with ::link, which pulls in unistd.h. Then I write the template. If write truncates and rewrites in place, the link shows the new bytes. If it builds a new file and puts it in place of the old one, the link still reads "older". The test asks for the second. I still need to check that LayoutTemplate::write really replaces the file whole; if it does not, write has to change along with this test. The hard link makes the test POSIX-only, so I should confirm the suite only builds there. The initial file comes from a shared helper in the common test builder header, and that header probably also serves the other suites being reworked.

Two small tests fold into one. inOrderRegeneratesTheLists already shows that with trials in order a hand-edited line 11 is ignored and the lists are made again. I add a RunInfo block of "C7" to the saved layout and "C9" to the target, and expect "C9" to survive. That relies on startLayout leaving runInfoInUse off, which is probably so but needs confirming. The old check that FirstRun becomes "R5 - C3" falls away, because the full round trip already covers it.

The appraiser cases and the bad-line cases become one data table, linesAppliedInOrder. It has an error column that is 0 on success, so "False", " true ", "0" and "-1" sit beside "Two", "yes", " 9", "-1", and " 2" on lines 4 and 5. Each row checks the returned error number through value_or(AppError(0)), which assumes AppError can be built from a plain number. Each row also checks twoAppraisers and whether the parts position was applied. FirstRun must be empty exactly when an error stopped the applying before line 7.

reportsFileErrors keeps its checks in the same shorter form. A missing file gives FileNotFound and empties the list. A path into a missing folder gives PathNotFound. Writing onto the folder itself gives some error.